The engine's root, stage and camera handles are still loose free-standing globals, and code all over the project reaches them by bare name. Other shell state has already been gathered behind owned accessors, but these three have not, so the project still leans on the old catch-all globals header for them. I want them owned by the engine setup part of the shell and reached through it everywhere. The projectile and camera-shake tests must follow along so they keep compiling and keep checking the same behaviour through the new access path.

Today the projectile tests use `engineStage`, `engineRoot` and `engineCamera` as bare names. The grenade test checks that a spent grenade's model is no longer in the stage. The truck test builds a `Vehicle` from root and stage. The streak test checks the stopped tracer's object has left the stage. The shake test sets the camera direction and up, drives `CameraShake(70, true)` frame by frame, and compares the camera's direction and up after the shake with what they were before. None of these tests owns the handles. They pick them up from wherever the fixture or its headers bring them in.

The handles are moving into a structure that the engine setup part of the shell owns, reached through `Engine()` from `shell/engine_setup.h`. Across the project, `shell/globals.h` is being dropped where it was included. Other code already goes through accessors such as `Units()` and `Shake()`, and camera_shake.cpp itself switches to `Engine().engineCamera`. Once the bare names are gone, this test file stops compiling. So the cause is simply the ownership move, and this file has to follow it.

One alternative would be to keep thin aliases or references named `engineStage` and so on, in a compatibility header, so the test body could stay as it is. That would bring back exactly the loose global names the move is meant to remove. It would also hide whose state the test is touching. Another option would be to cache local references in each test, for example `auto& stage = Engine().engineStage`. But the rest of the project writes `Engine().` at every use, including the shake code this test exercises. Writing it the same way here keeps the test readable next to the code it checks. So I add the `shell/engine_setup.h` include and qualify each use in place. I leave the test logic, the numbers and the assertions exactly as they are.

Here is the edge I care about. Because `Engine()` probably returns a reference to a single owned object, the handles the test sees must be the same ones `Vehicle`, the projectile code and `CameraShake` see. If a separate instance came into play, the `Contains` checks would pass for the wrong reason: the stage being checked would never have held the model at all. The shake test is similar. It only means something if `SetDirectionUp` in the test and the `Rotate` and restore inside `AdvanceShake` act on the same camera. The fixture's setup and teardown should still be checked to confirm they build and reset that shared engine state, and do not keep a copy of their own.

Other things have to change in step. camera_shake.cpp, the battlefield harness used by the grenade playthrough, and the casualty-view code all need the same qualification. Any remaining file that includes `shell/globals.h` only for these three handles should switch to the engine setup header. The harness also moves `gameState` behind `States()`. The fixture, probably in unit_fixture, needs a look to see whether it still drags in the old header. If it does, a missed bare use could keep compiling by accident.

The tests should pin down the same behaviour as before. A grenade that has gone off, and a streak that has stopped, are both removed from the engine's stage. A vehicle built from the engine's root and stage can be placed and knocked out. The shake turns the camera by no more than the stated bound, even after a second blast at frame 3, and then gives back the direction and up saved before the first blast. That last check is the one that best shows the accessor hands back one shared camera.